When a work-center session is started with a host code page, on-screen texts (outside controls whose font sets its own code page) still use the system code page unless a Qt screen is opened. Headless sessions should use the chosen code page too, so text converts consistently with or without a display.

Right now ApplyEnvironment only exports KRV_HOST_CODEPAGE when options_.codePage is non-zero. The UI code page that ToQt and FromQt use by default is set only by KvOpenQtScreen. So a headless run never applies the option, and UiCodePage falls back to SystemCodePage. The setting used to live in the Qt bridge as kv::qt::SetUiCodePage. It is moving to platform/vcl/DisplayCodePage.h as kv::SetUiCodePage, so the session can set it without pulling in Qt. I call it next to SetEnv, inside the same non-zero check, so a zero option still means the system code page.

Setting it here and again in KvOpenQtScreen stores the same value twice, which should be harmless. The old setter rejected unknown code pages by raising from AnsiToUtf8. If the new one keeps that, a bad option now fails early in ApplyEnvironment, and that needs a look. Controls whose font carries its own code page go through FontCodePage and are not affected. A test should check that a headless session with the option makes UiCodePage return it, that zero leaves the system default, and that an unknown code page is rejected.